Serializing large tables through RecordWriter is slower than it needs to be. Each value grows the output string one byte at a time, with repeated reallocations. Writing a table should produce byte-identical output but append its data in fewer, larger steps, so big records write quickly.

Today putU32 runs a loop that appends one char per iteration, four separate appends for every 32-bit value. RecordWriter::put(const Table3&) writes three int32 header fields and then calls put(float) once per element of t.values(). For a large table the string therefore grows incrementally across many appends and may reallocate several times. I'll have putU32 build the four little-endian bytes into a small local array and append them in one call. The byte order stays the same: low byte first, shifts of 0, 8, 16 and 24. In the Table3 overload I'll reserve out_.size() plus 4 times the value count before the loop. I'm assuming each float goes through putU32 as 4 bytes. I should confirm that in put(float).

I won't reserve inside putU32 itself. Calling reserve per value can defeat geometric growth on some implementations. One up-front reserve where the total size is known is the right place. An empty table reserves nothing extra and still writes its header. A test should check that serialized bytes for a known table are unchanged, including byte order, and that round-tripping through getU32 still recovers the values.